If red.dat sets ilog to 1 and also lists red.out as an interferogram to process, the run opens red.out for the log and empties it first. The listed input is gone before it is ever read, and nothing reports the loss. The run should notice this clash up front, stop before any file is touched, and say which listed file is the problem. The parameter checker should also warn about it.

Today run_whole loads red.dat and, when params.ilog is 1, calls report.open_log("red.out") right away, before run_batch looks at any listed file. Opening the log empties red.out. So if one of params.files is that same file, under any spelling such as a relative path, a dot segment or a link, its contents are destroyed before the batch reaches it. The damage comes from the order of the two steps: opening the log happens before reading the inputs. Skipping the file inside run_batch, the way a spectrum that would overwrite an input is skipped, is too late here, because truncation has already happened. So the check has to run before open_log, and the right response is report::stop. With the log not open yet, nothing is written.

I'll compare paths with spcfile::file_place and same_place rather than comparing strings, so that aliases of red.out are caught. The stop text echoes the file name through report::escape_controls, since the name comes straight from red.dat. The checker needs a matching warning tied to the line the file is listed on, and it has to resolve both names through located(), since it probably does not run from the same directory. Tests should cover three things. With ilog 1 and red.out listed under an alias, the run stops, red.out is left untouched and no log is written. With ilog 0, nothing stops. The checker warns on the correct line number.